Closing the program while a one-key clean job is still changing the phone loses freed space. This happens with junk cleaning, app removal, export-then-delete, compression or temp clean. The phone may still finish the item it is working on, but that space never reaches the saved total. The program should warn that work on the device is still unfinished. On exit it should count what the phone freed so far and let no job keep running.

Today the model only handles a device leaving. In noteCutOffClean, it asks junk, exports and apps whether one of them was running, and if so takes m_cleanMark. Otherwise it asks the temp clean and compression runs for their start mark, then hands that mark to the ledger's deviceLeft. Nothing does the same at program exit, and nothing reports to the shell that work on the phone is unfinished.

I'll pull the mark-finding part into endRunningJob so both paths share it. Then I'll override unfinishedDeviceWork: export only counts as changing the phone when its code is export-then-delete; junk, apps, compression and temp clean count when running. I'll also override onProgramEnding: it ends the running job and counts uncounted space from the mark only when the mark has a device id, since no id means no job was going on. After that it ends the runs.

Reading stopped ends again should also wait for the ledger's stopped ends. The ledger's end notice then has to be routed in SlotClearCallBack. A test should check that exit during a running clean adds the remaining freed space once, and that it adds nothing when idle.